Preparing station data still reads process-wide module state: the host falls back to the global one, the data exchange folder and station code come from the global module settings, and the preparation code sets the global station code itself. This ties the preparation path to a single loaded module and makes it hard to run or test with an explicit host, folder and station. Preparation should work only from what its caller passes in. A missing host or a missing data folder should fail clearly and not fall back to global values. The caller alone decides what to do with a changed station code.

Right now `HostOf` takes `context.Host` when it is set and otherwise falls back to the global `Host()`. `ExportRequest` calls `WriteRequestFile(shifts)`, which probably takes the folder from global state. `PrepareStationData` compares `host.GetStationCode()` with `StationCode()` and calls `SetStationCode` itself. `ComposeReportLetters` then gets only the path and the window, so it probably reads the station code globally. All of this is why this file includes `module/module_state.h`. The letter-composition side is already moving to take the station code explicitly, and received-letter handling now uses a local-side value, so this file is the remaining preparation path that reads globals.

I want this file to drop the module_state include and depend only on `TPreparationContext`. `HostOf` throws "No host services" when `context.Host` is null. The context gets a `DataDir`, which `ExportRequest` checks first: an empty folder throws "No data exchange folder" before the request lock is taken, instead of writing a request file to an undefined location. `WriteRequestFile` then gets the folder passed in. For the station code I considered passing a setter pointer, but a `StationCodeReported` callback on the context is simpler: I read the code from the host once, report it if a callback is set, and pass the same value to `ComposeReportLetters`, whose signature gains a station code. The "only set it if it differs" rule moves into the plugin root's lambda, so the module-level behaviour stays the same there.

Other places have to change with this. `TPluginRoot::PreparationContext` must fill in `Host()`, `DataDir()` and the callback, or the plugin breaks at once because nothing falls back any more. The context struct needs the new fields. `WriteRequestFile` and `ComposeReportLetters` need their new parameters, and I still need to check every other caller of both. Both throws sit inside the existing try blocks in `BuildDataFile` and `PrepareStationData`, so they go to the activity log or failure path and do not escape.

Tests should cover these cases: a context without a host fails with no global fallback; an empty `DataDir` fails before the host's `PrepareExportData` is called; the callback gets the host's station code and a missing callback is harmless; and the composed report letter carries the station code from the host, not a stale global one. When `context.ComposeLetters` is set, the station code is not passed to it, which is worth noting.